The window layer has no message-box call, so code that needs to show a modal OK box has nothing to call here. MessageBoxW should be supported: an OK box with text and caption, owned by a window or by none, honouring MB_TOPMOST. Tests need a way to see which boxes were shown and to observe state while one is up.

WindowSystem routes native work through pure virtuals such as NativeTrackMenu, which each back-end overrides. I follow that pattern. A public MessageBoxW resolves the owner HWND, fails with 0 when the handle is gone, and defaults a null caption to "Error". It then calls a new pure virtual, NativeMessageBox. Because the virtual is pure, every back-end needs an override: GTK runs a modal dialog, and the fake records the call. Other back-ends, if there are any, still need checking.

In the fake, I record owner, text, caption and type under factsMutex_. I copy the hook while holding the lock but run it after releasing it, so a hook can call back into the fake (for example MessageBoxes()) without deadlocking. The fake then returns IDOK right away. The test should pin down several things: the hook runs once per shown box, the null caption becomes "Error", the owner HWND is recorded, and a destroyed owner returns 0 with ERROR_INVALID_WINDOW_HANDLE and records nothing.